Extracting into an output folder misbehaves in several corner cases. A bare drive like Y: or a folder with a trailing separator (out\, C:\, \) gets joined into the wrong place, such as the drive root, a network path, or a doubled separator. A device name can be reported as created and then used as a folder. Device or pipe "archives" are accepted. Extraction should land where the user meant, and non-file targets should be refused.

Today PrepareOutputFolder returns true as soon as CreateDirectoryA succeeds, and only checks the attributes when the folder already existed. Some hosts report a device name as created, so I check attributes in both cases and fail only when the create failed for a reason other than ERROR_ALREADY_EXISTS. RunUnzrq passes the folder string verbatim into Run, and the join then adds a separator. That turns Y: into Y:\ (the root, not the drive's current folder). It doubles out\. It turns \ plus \name into a network path, and it leaves an empty component inside \\?\ paths, which are taken literally. Rather than special-casing the join at every use, I respell the folder once into a local buffer of kOutputPathCapacity with SpellFolderForJoining. A bare drive letter becomes Y:. and one trailing separator is dropped. A folder too long for any output path is passed through unchanged, since every entry gets refused anyway.

OpenArchive moves next to CreateOutputFile. It now rejects anything whose type is not disk, anything without file information, and folders, failing with access denied. That covers NUL, CON, pipes, whole volumes and host devices, and it matters because IsSameFile relies on that identity. Tests should cover Y:, out\, C:\, \, a device name as the folder, and NUL as the archive.